Today a damaged database is only caught when the program starts, and only if the start decides to check it. If the file turns out to be damaged while the program is running, nobody is told and writes go on into the broken file. Damage found during use should stop all writes and lead to exactly one offer to restore from backup.

This file already has OfferRestoreOfDamagedDatabase. It asks the user, restores on yes, and reports success. That path only runs from startup. The storage layer is gaining a per-file damage registry (KnownDamage), a refusal of every write once damage is noted, and a BackgroundCheck that runs a quick check on its own thread. What is missing is the UI side that turns a noted damage into the question. I plan a small QObject, DamageWatch, that owns an optional BackgroundCheck and polls KnownDamage on a 500 ms QTimer. Polling keeps the dialog on the GUI thread, which a callback from the worker thread would not. It also catches damage that an ordinary statement notes, not only damage the background check finds.

The question has to come once. So I set answered_ and stop the timer before the modal offer, because the offer's own event loop would otherwise let later timeouts fire again. The offer can also open inside another window's modal loop. For that reason I call MainConnection() first, so the connection goes read-only whatever the answer; how exactly that works still needs a look. On yes I call restored_. On no I call lost_ only if the main connection is gone. The test should run the watch twice, once declining and once accepting. It checks for one offer box, plus a second box only after a restore. It checks that restored fires exactly once on yes and lost never fires. It checks that a declined file stays byte-identical and refuses writes, and that a restored file has no known damage left and reopens.